The diplomacy screen's texts cannot be translated. The German wording is built into the code and never goes through Qt's translation system. This covers the clickable treaty options, the tab captions ("Politische Abkommen", "Handelsverträge", "Informationen"), the relationship summary (war, ceasefire with turns left, peace, inhabitants, military strength), and the cell description ("Wasser", or "Land:" plus a number). Every one of these strings should be collected into the translation catalogue and shown in the player's language, the same as the other screens, so a localized build has no leftover German in this menu.

At present every user-visible string in this diplomacy helper file is either a QStringLiteral or built with QString::fromUtf8 from a char pointer. Those pointers come from the Optionsfeld table's name field and from the static namen array in reitername. lupdate cannot collect any of these, and nothing looks them up at run time. Other screens are moving to QCoreApplication::translate with a "tessaron::" context, such as "tessaron::Ansicht" for the terrain names. I'll give these strings the context "tessaron::Diplomatie".

These are free functions in namespace tessaron with no QObject, so tr() isn't available. I'll call QCoreApplication::translate directly and include QCoreApplication. The option names come from the Optionsfeld tables, which live elsewhere. Both suche and optionen turn f.name into a QString, so I'll put that conversion in one small helper, optionsname, and translate it there. For lupdate to find those names, the literals in the tables themselves need to be wrapped in QT_TRANSLATE_NOOP with the same "tessaron::Diplomatie" context. That is probably in the diplomatieoptionen header, and I still need to check it. If the context differs, the lookup silently falls back to German. The tab names get the same treatment: QT_TRANSLATE_NOOP in the static array, then translate on the clamped index. The clamp stays as it is.

The ceasefire line is the delicate one. It currently joins "Waffenstillstandsabkommen, noch", then str(turns), then " Züge". A translator can't reorder three pieces, so I'll make it a single string with a %1 placeholder. Note there is no blank before %1: str apparently follows the BASIC convention of a leading blank for non-negative numbers and a minus sign otherwise. I'll record that in a translator comment (//:) so nobody adds a space and doubles it. "Land:%1" needs the same treatment and comment, and the output stays byte-identical in German. I'll keep the trailing ": " on "Einwohner: " and "militärische Stärke: " inside the source strings, because the caller appends values after them. The crlf separators stay as literals, since they aren't text.

I considered translating only at display time, keeping the raw German in the Option structs and passing it through tr() in the widget. I decided against it. The strings these functions return also serve as accessible names and as lookup keys from suche. Translating them once here keeps the caller's comparisons consistent with what is displayed. The catch is that anything comparing option names against German literals elsewhere would break under a non-German locale. I should search the callers of optionUnterPunkt for string comparisons before relying on this.

Edge cases: with no translator installed, translate returns the source text. The untranslated build must therefore look exactly as before, including the "noch" followed directly by str's output, and "Land:" followed by str's output. Source strings containing umlauts depend on translate reading them as UTF-8, which Qt 6 does. For the reitername index, the clamp still guards out-of-range tabs.

Tests should pin down that, without a translator, beziehungstext for a war-plus-ceasefire pair produces the same text as before. They should also check that politzellentext on an unnamed country yields "Land:" plus str's output, and that reitername and optionen return the German captions. A further test could install a QTranslator with a dummy entry in the "tessaron::Diplomatie" context and confirm that an option name and a tab name come back translated. That catches a context mismatch between the table markers and the lookup.